A binary broadcast push whose topic, event, ref or join_ref holds bytes that are not valid UTF-8 is accepted today, even though those names are later written back into a JSON reply, which cannot carry such bytes. These pushes should be refused at decode time, like other malformed input, while UTF-8 names keep working.

decode_binary_push reads the length-prefixed fields with take. It keeps join_ref, ref and the topic, reads the user event, and skips the metadata. It never checks whether those strings are text. The JSON library we use throws a json::type_error when it dumps a string that is not valid UTF-8. So a name like "realt\xadime" gets through decoding and probably fails later, when the reply is serialized. I want to catch it here and return std::nullopt, the same way the other malformed cases are refused.

I could write my own UTF-8 validator, but the real limit is whatever json's dump accepts. So I'll add a small is_text helper that tries json(s).dump() and catches type_error. That keeps the check matched to the library's exact rule. I'll run it over all four names before assigning join_ref and ref, and skip the metadata because nothing reads it. The empty strings used for an absent ref or join_ref still pass the check.

The tests should cover each of the four fields, each carrying a bad byte and each being refused. They should also confirm that a topic with a multibyte character such as "é" still decodes.